On badly scaled or near-degenerate data the simplex sometimes reports a bounded programme as unbounded, or fails phase one. This happens when no entry of the entering column clears the pivot threshold, even after a fresh factorisation, although some entries are small but real and would block the step. A false "unbounded" silently loses an efficiency score. The solver should declare a ray only when the column truly has no blocking entry beyond round-off, and otherwise keep iterating. The model should also be able to carry a scale factor per row, and pricing must respect it.

Today, when RatioTest finds no leaving row in RunPhase, the loop can refactorise and recompute the primal values once and try again. If the column still has no entry above the pivot threshold on that fresh factorisation, it returns kFailed in phase one and kUnbounded in phase two. That treats "no entry large enough to pivot on comfortably" as the same thing as "no entry blocks at all", and the two are not the same. A column whose positive entries are, say, 1e-11 against a largest entry near 1 is not a ray. The step along it is finite, and calling the programme unbounded is simply wrong.

I want a second, looser ratio test, used only in that fallback. It measures each entry of alpha_ against the largest absolute entry and treats anything within kRayRoundOff of it as zero. For the rest, a positive entry blocks at max(xb_, 0)/a. A negative entry blocks only if the basic variable has a finite UpperBound, at max(ub − xb_, 0)/−a. The smallest step wins, and a tie goes to the larger magnitude so the pivot is as sound as it can be. If nothing qualifies, the column is a verified ray and the old status stands. I don't simply lower the main pivot threshold, because that would accept tiny pivots on every iteration. This way the ordinary path keeps its safety, and small pivots happen only when the alternative is a wrong answer. Making the round-off relative, not absolute, keeps the test meaningful for any column scale.

Pivoting on a small entry damages the updated inverse. So after Pivot I refactorise straight away, return kFailed if Refactorise fails, recompute the primal, and continue without trusting the product-form update. A small pivot with a singular refactorisation is a real failure, not unboundedness.

Separately, LpModel gains a per-row scale, set to 1.0 in Resize so existing models behave as before. CombineRows multiplies each w[i] by it before subtracting the row from the reduced costs. Wherever rows are scaled, the code that fills this field, and anything else that reads dual or primal row values, probably needs a look to make sure it applies the same factor. The hard-data test now uses GLPK's floating-point simplex as a first opinion, with an iteration limit, and calls the exact simplex only when GLPK disagrees with us or gives up. That keeps the run affordable while still judging every unit.

A unit test should build a small bounded programme whose entering column blocks only through an entry between round-off and the pivot threshold, and check that it reaches the right optimum instead of kUnbounded. Another should check that a genuine ray, with only round-off entries or negative entries on basic variables without a finite upper bound, still reports kUnbounded. A third case should have a negative entry on a variable with a finite upper bound, and check that this entry is what blocks the step.